The find benchmark reports the longest turn of the event loop while the find bar searches, but that figure also takes in pressing Ctrl+F and the bar first appearing. A widget's first show can be slow on its own, so a stall in opening the bar cannot be told apart from a stall caused by the search. The wanted outcome is two reported figures, one for opening the bar and one for finding, each on the clock and in the thread's processor time. The idle comparison stays as it is, and the header comment should describe the new split.

Today findWithTheBar takes two doubles by reference, longestTurnMs and longestTurnCpuMs. It presses Ctrl+F on the box, looks up the find field, the match-case box and the BackgroundFind child, and types the word and Enter. Around the part that runs until the match is selected, it starts a bench::TurnWatch and keeps the maximum of that watch's longestMs and longestCpuMs. main prints the two maxima as longest_turn_finding and longest_turn_cpu_finding, next to the idle figures. The bar opens with a synchronous sendEvent, but much of what Qt does on a widget's first show is probably queued: layout, polish, paint. That work then runs on the first processEvents inside the finding window and is charged to the search. The finding number therefore mixes two different costs, and only one of them is the search's.

I want the opening cost watched on its own. I will wrap the Ctrl+F press in its own TurnWatch, then spin a local QEventLoop that a QTimer::singleShot of 100 ms quits. That lets the queued show work run inside the opening window and not leak into the finding one. I choose a timed local loop over a single processEvents because one call may not drain everything the first show schedules, such as posted updates or deferred layout. A short fixed settle period is simple and bounded. The cost is that the opening watch also sees up to 100 ms of mostly idle turns, but those are cheap and cannot raise the maximum much. The 100 ms settle sits outside the clock that times the search, so the bar and bar_i times are not inflated by it.

Carrying four loose doubles through the signature would be clumsy, so I will add a small Turns struct. It holds longestMs and longestCpuMs, both starting at zero, and has a take method that folds a TurnWatch's maxima into them. findWithTheBar then takes an opening and a finding Turns. The existing finding path calls finding.take(turns) where it used to update the two doubles by hand, and main declares the two Turns where the doubles were.

The bar is opened on every repeat and for both match-case settings. Only the first opening pays the first-show cost; later ones probably only re-show a hidden widget. That is fine, because keeping the maximum over all openings still captures the first. The finding maximum should now fall by whatever first-show cost it used to absorb. Because the bar is already shown and settled when the search starts, the finding figure also says more about the search itself.

Other changes follow. QTimer has to be included here, and another benchmark file that changes alongside also gains the include. The header comment should say that opening the bar is watched apart. The output gains longest_turn_opening_bar and longest_turn_cpu_opening_bar. The existing finding and idle keys keep their names, so anything that reads them by name keeps working, though the finding values will probably shift.

To check this, the run should print the two new lines. The opening figures should be nonzero. On first show the finding figure should not exceed what it was before, and the idle figures should behave as before. The existing check that the bar selects the expected position must still pass, which shows that the settle loop does not disturb the search.